The help page for the command language can drift out of step with the commands the dispatcher actually accepts. A keyword can be added without anyone writing a help topic for it, and nothing catches it. I want the test suite to fail whenever a dispatcher keyword has no topic on the command language help page, so the documentation stays complete.

The window rules tests already cover the help topic machinery. topicsAndSearch exercises helptopics::filterTopics and helptopics::pageForContext. None of them check the real help content against the real command set. The dispatcher exposes its rows through Dispatcher::chain(), and each row carries a list of keywords. That makes it possible to iterate every keyword the program accepts and look each one up among the topic titles parsed from the shipped commands.html. I read the file from VORNIC_DATA so the check runs against the actual data directory rather than a fixture. For each keyword I report it by name through QVERIFY2, so a failure tells you exactly what is missing.

Titles need some care. One topic may document several keywords at once, separated by ", ". A title may also carry trailing parameter syntax after a closing brace. So I split on ", " and keep only the part before the first '}'. This is probably how the page marks up arguments, and it is worth confirming against the page. An exact match against that stripped part is stricter than a substring search, which could wrongly match one keyword inside another. The test file also has to include command/dispatcher.h.